The block-wise converter always turns every line end into CR LF, so it only matches the text written to the file. The stages that come before the file keep LF line ends, as NormalizeLineEnds leaves them, and cannot use the converter at all. The converter should optionally emit LF instead, with everything else byte-for-byte the same.

Today BlockConversion passes its block to CrLfBlockOutput, whose LineEnd writes CR LF for a CR LF, a lone CR or a lone LF. It recognises the LF of a CR LF by its position: it records after_cr_ as the position plus 2, so a following LF that lands exactly there is dropped. The new mode has to keep that logic, only with a width of 1. So I'll store a line-end width in the writer. LineEnd can still write two bytes, LF LF in the LF mode, and then advance by the width, so the second byte is simply overwritten. The slack of kMaxStepBytes already makes room for both bytes, and the counting of line ends that were not CR LF stays as it is.

I'll add an optional LineEndOutput parameter, defaulting to kCrLf, to both the CrLfBlockOutput and BlockConversion constructors, and update the header comment. Existing callers therefore keep their behaviour. The test should run the piece-wise conversion in both modes. With kLf, the output must equal the expected CR LF text with every CR removed, since the converted text holds no CR except those of its CR LF. The code and the not_crlf count must match in both modes.